When working on the analysis and cut windows, there is no simple way to see what each one looks like inside the main window. The existing test that opens every analysis window could, when asked through an environment variable naming a folder, save a picture of the main window with each window open. This would let layout changes be reviewed without clicking through by hand.

The test AnalysisWindows.OpenByClassNameOnlyWithTheirRightOrAnAuthorisation already walks kWindows and opens each one for a supervisor, checks it appears, and closes it. It never keeps anything visual. I want an opt-in step, gated on the NORAVIK_SHOTS_DIR environment variable, so normal test runs stay unchanged. Inside that block I build a list of names: the three cut windows TCorteGlobal, TCorteGeneral and TCorteUtilidades, then every entry of kWindows except TClientexMes. I skip that one, probably because it is not a useful picture in this flow; that is worth a second look. For each name I open it through main.Launch, assert it is not null with the name in the message, and call QApplication::processEvents so the MDI child is painted. Then I grab the main window and save it as the name plus ".png" under the folder, using std::filesystem::path to join them, before closing it.

This needs QApplication, cstdlib for getenv and filesystem included. When NORAVIK_SHOTS_DIR is set, the assertion makes sure every cut window can be launched by class name. The picture files themselves are not checked.